Folding repeated items in a preference set and merging a loaded set into the defaults both build an index of items by id, and each index entry makes its own copy of the id string. With large sets and long ids, this costs allocations and memory for strings that already exist in the items. I want the duplicate-dropping and merging passes to stop copying ids while keeping exactly the same results: the same items kept, in the same order, and the same property sets merged.

In `drop_repeated_items`, `first_of` maps each id to the position of its first item, keyed by `std::wstring`, so every lookup and insert copies `item->id()`. In `merge_preference_set`, `by_id` maps each id to a vector of positions in `target_items`. That means one string copy per id plus a separate vector allocation per id, even though most ids probably appear only once. The items are held through pointers, so the id strings live in objects that do not move when the vectors are compacted or grow. I can key both indexes on `std::wstring_view` into those strings. This only holds if `id()` returns a reference to a stored string and not a temporary, so I need to check its declaration before relying on it. Otherwise every key would dangle.

For the merge, I am replacing the map of vectors with an `unordered_multimap` of view to index. A lookup becomes an `equal_range`. An empty range means a new id, which I insert with its future index and append. A non-empty range under `ps_code` means each matching target property set gets the loaded one merged in. Nothing is inserted while I walk the range, so its iterators stay valid. The insert in the empty case happens only after I'm done with the range. Order among equal keys in a multimap is not strictly defined. That should not matter here, because each target set is merged independently with the same loaded set.

Tests should pin down a few things. Repeated ids must still fold into the first occurrence, with the survivors in their original order. A loaded item with a new id must be appended. A later loaded item that repeats that id must find the appended one. Every default property set sharing an id must receive the merge, with `loaded_wins` respected.